Three test suites (scatter, emitter and tri-weaver) each declare an identical local struct for their bad-value-through-connection cases: an attribute, a setup string for the adder, and the expected error. The duplication should go. The case shape should live once, next to the shared adder helpers, so the suites stay consistent and new suites can reuse it.

Right now the test that feeds bad values through connections into the scatter node builds its table from a local struct named Case. It has three fields: a const char* attribute, a std::string sum, and a const char* message. The emitter and weaver tests declare exactly the same struct. All three suites already lean on the shared sceneTesting helpers, namely loadTestAdder, kAdderHuge and kAdderNan. The case type is the one piece each suite copies for itself. I'm moving it into the sceneTesting header as AdderCase, right beside kAdderHuge and kAdderNan, with a one-line comment saying what each field means.

I'm keeping the field names and order, so the brace-initialised rows in every table stay valid without any edits, including rows that pass the huge or nan std::string references. I'm also making each tables const and having the loops bind const references to the named type. The loop bodies only read c.message and the other fields, so const is fine. No test assertions change. The real check is that all three suites still compile and pass with the same traces and messages.